Saving a document over a file that another program changed after we last read it can still overwrite that change. The only guard is a check made before the write, so an edit that lands between that check and the actual write is silently lost. This happens for both full saves and appends. Such a save should instead be refused as "changed on disk", and the other program's edits should stay in the file. Separately, when a save succeeds but could not keep something along the way, the user should be told, both in the status bar and in the scripted save reply.

Today `write` checks for changes on disk earlier and then calls `writeFileAtomically(request.path, encoded.bytes)` without passing any expectation, so whatever sits on disk at that moment is replaced. `append` calls `storage::writeAppend`. When that fails, it works out after the fact whether the cause was a change on disk: it asks `QFileInfo::exists` and then `changeOnDisk` against `plan.original`. That second look is also racy, and it sorts the failure by whatever the file is now, not by what the write actually saw.

The window can only be closed where the bytes are backed up and replaced, so the comparison has to move into the atomic write. In `write` I pass `WriteOptions{.expected = &current.stamp}`, but only when the target is the document's own file, the save is not forced, and `current.stamp.exists` is true. Saving to another path, or saving a file that did not exist when it was read, has no stamp to compare against. A forced save deliberately replaces whatever is there. I keep the early check because it gives a clearer refusal in the common case. If `written.changedOnDisk` is set, I refuse with `Refusal::ChangedOnDisk` and a message saying nothing was written and the other program's edits are still in the file. On the append side, the storage layer now reports `changedOnDisk` in `SavedFile` itself, so `append` just trusts that flag.

The write result also carries a `notice`, meaning something the write could not keep. I copy it into `outcome.warning` on both paths, and the menu and scripted save handlers add it to the status text and the reply. Tests should cover these cases. First, a file modified after the document was read but before the write is refused as ChangedOnDisk and left with the other program's content. Second, a forced save and a save to another path do not compare. Third, an append that races a modification reports ChangedOnDisk rather than Io.